A database session refuses to start when its network (shared) directory is one the user may only read, such as an installed program's directory like /usr/bin or Program Files. That is a normal setup and should be allowed. The session should start and read tables there. It should be refused only when the directory cannot be read, with a clear message saying so.

Today checkSharedDir first calls requireDir. It then tests the network directory for write access: _waccess with mode 2 on Windows, faccessat with W_OK | X_OK and AT_EACCESS elsewhere. If that fails it calls notWritable. The comment already says the products' directory is only looked at and never written to by us, so demanding write permission there contradicts it. It shuts out users whose product lives in a system directory. What the session really needs is to list and open files, so I check readability instead: mode 4 on Windows, R_OK | X_OK elsewhere. On failure I throw an Io Error whose German message says the directory "ist nicht lesbar", with the directory attached. notWritable stays for checkPrivateDir, which probably still needs write access.

A test should run as another user. When running as root, it drops to uid 65534, because root passes every access check. It should show that a session on a 0555 directory activates and finds a row. After chmod 0111, activation should fail with "nicht lesbar".